The template importers take their run state and each row under names that do not say clearly what those objects are. The run type's name suggests the whole import, and the row type's name suggests a row of the template rather than of the source data being read. Clearer names are wanted so the importers read plainly, with no change in behaviour.

Today `importCustomers` and `importCustomerExtras` take an `ImportRun&`. Their `forEachRow` lambdas take a `const TemplateRow&` and read `text` and `code` from it, and the lookups such as `customerCodes` from the run. The same pair of types runs through the master-data header and the salesmen, price group, region and vendor importers. It also reaches `putPartnerFields`, `importGroupTemplate`, the item importers and the `importInto` helper with its `std::function` rule. The names are the only problem: the run is specific to templates, and the row is a row of source data.

I am renaming both types throughout rather than adding aliases. Aliases would leave two names for one thing, which is the confusion I want gone. Every declaration, definition, lambda parameter and `std::function` signature has to move together, or the overloads and headers will no longer match. Function bodies, field writes and row counts stay as they are. So the check is that everything builds and existing imports produce identical tables.